Native control panes are always created with no extended window style. Some controls, such as rich-edit fields that should look like ordinary sunken edit boxes, need one. Pane creation should accept an extended style, and existing callers should behave exactly as they do now.

Today makeNativePane takes a caption, a class name and a style, then calls createControlPane with a literal 0 in the extended-style position. The lower-level routine can already set extended styles, but the convenience wrapper every native control goes through never passes one on. So a control that wants WS_EX_CLIENTEDGE or similar cannot get it. The only way round that would be calling SetWindowLong afterwards, which needs a frame refresh and is clumsier.

I'll add a DWORD extendedStyle parameter and forward it to createControlPane in place of the 0. In the header declaration it defaults to 0, so current callers compile unchanged and keep their behaviour. Only the new edit-field code, probably the rich-edit field, needs to pass a value. The early return when there is no window handle is unaffected. A test should open a window holding rich-edit fields and check that typing into the control, selecting in it and reading it back all work.